Opening an archive with a very large central directory is slower than it needs to be. Every entry's name is decoded from its stored bytes as soon as the record is read, and a backslash-separated disk name is built for it too. A plain listing of entry metadata needs neither. I want that per-entry cost paid only when a name is actually used. Names, disk names, renames, written headers and the local-versus-directory header check must all behave exactly as they do now.

Today both header loaders decode the name eagerly. TZpZipLocalFileHeader::LoadFromStream passes the bytes straight through DecodeRecordName. TZpZipDirectoryFileHeader::LoadFromStream keeps the bytes in FRawFileName and decodes them as well. TZpZipItem::LoadFromStream then copies FFileName into FDiskFileName and runs FixPathDelimiters on it. The item's own DecodeName also reads FItemInfo.FileName(), so the record's decoded copy gets forced there as well. My plan is to keep the raw bytes in the base TZpZipFileHeader, moving RawFileName up from the directory header, and decode into a mutable FFileName the first time FileName() is called. SetFileName clears the pending decode and the "as read" state. EncodedFileName has to go through FileName() rather than the field. In DecodeName I will decode the raw bytes directly with DecodeRecordName, so the record's copy stays undecoded.

The disk name gets the same treatment. TZpArchiveItem will remember that the disk name still follows the stored name and build it in DiskFileName() when first asked. DiskPath and MatchesDiskName must go through that accessor. The awkward case is a rename: the disk name has to keep the old name. So SetFileName must build the pending disk name before it overwrites FFileName. SetDiskFileName simply ends the follow state.

The local-header check compares Header.FileName() with Item.RawFileName(). I would rather give it a comparison that skips decoding when both sides still hold the bytes they were read with. Equal bytes decode to the same text, and otherwise it falls back to comparing decoded names. That comparison must not trust bytes once either name has been set. Since const accessors now write to mutable state, any concurrent reading of one item probably needs a look.

Tests should pin down that:
- FileName() after a load equals DecodeRecordName of the bytes.
- A set name wins over the read bytes.
- A renamed item keeps its original disk name.
- The comparison is true for identical records and false after one is renamed.